Card readout today only speaks the stations' basic protocol. That means cards 8 and later, the active cards, and stations set to the extended protocol are not handled properly, and the user is not told why. We want readout to work through either protocol. Each read card should show its family in the card table. The user should be told in both Russian and English when:
- a card held more punches than can be stored;
- a control code was shortened;
- a card must be reinserted;
- the station is not in readout mode.

Personalisation and registration from cards only work in the basic protocol, so they should refuse clearly and name the station setting to switch.

This file is the bilingual message table. Each X entry pairs a Txt key with Russian and English text, and it already covers the card statuses and the lost-port message. Other parts of the work are being built: a station start-up that reports the protocol, family-aware readout, a family column in the card table, and refusals in personalise and register. None of them has text to show yet. Every user-facing string they print has to come from here, so the new keys go in beside the card-status entries, under a short comment that groups card families and station protocols.

The wording is fixed by what the tests expect. In basic protocol the CLI readout must say "cards 8 and later need the station's extended protocol". In extended protocol it must say "Station 10: extended protocol, handshake" or "…, autosend", and a card with 70 punches must report "Card 7100000: 70 punches, 64 stored". So I build the extended-station line from a format string plus separate words for handshake and autosend, rather than keeping two full sentences. The not-readout message takes the mode name through %s, so it needs words for control, start, finish, clear and check.

The refusal is a single format whose %s is the name of the action. The register command passes kRegistrationFromCards, and personalise presumably passes an existing Personalisation entry. The English has to match the test exactly, escaped quotes included: "Switch the station's setting \"Protocol\" to \"basic\"." Putting the action name in as a parameter avoids two near-identical entries.

Some messages need both a numbered and an unnumbered form. The reinsert message gets two variants, because a card can fail before its number is known. The card table shows the active family as a word ("active"), while other families show their code, so kCardFamilyActive is needed; kCardStatusFamily labels the family in status lines. The "64 stored" limit is written literally into the text because the readout caps at 64. If that cap ever changes, this string has to change with it.